The header comment on file-system failures no longer matches how errors flow. It names only some of the operations that throw, and it leaves out MakeFolderTree and path translation from the failures that come back as values. It also says an empty path only happens for the settings file. Callers need an accurate statement of what throws, what returns a failure, and how to catch it.

Today the opening comment lists the acting operations as read, list, create one folder and attributes. It lists the probes as exists, isFolder, probeAttributes and folderId, and its value carriers as HostPath, FolderLevels::attempt, the walk's listings and the run's result. Operations such as last modified, saving a setting and loading a skin or a pointer probably throw FsError now as well, and isRegularFile answers the way the probes do. MakeFolderTree carries a failure as a value too. The comment on FsFailure::path says an empty path belongs only to the settings file. An empty input path or the current folder also leave nothing to name, so that claim is too narrow.

I am only rewriting the contract in the comments, not changing behaviour. I want it to say plainly that path translation, FolderLevels::attempt and the probes never throw their failure. I also want it to say that a caller needing a value catches FsError and nothing broader, so a catch-all never swallows std::bad_alloc. That matches the other file's note that running out of memory leaves the run rather than being reported at a step. I still need to check that every operation I name really throws only FsError or std::bad_alloc. A test could pin down that each probe returns a failure value for a missing path without throwing, and that an empty or current-folder path yields an FsFailure with an empty path.